The packet loop tests, and several neighbouring tunnel tests, fail now and then on a loaded machine. They rely on fixed sleeps, bounded retry counts and short waits, and the loop's counter snapshot quietly returns an empty record when the write lock is held. There is also a real gap: a packet that waits in the tunnel's queue for a session is not counted in bytes_tx when it finally leaves, so the tests only accept "0 or 64". I want every packet counted exactly once as it leaves, including after a session expires, and tests that are stable under load.

Today the file carries its own `eventually` helper, which polls every 2ms up to a 3000ms default, and callers pick their own limits: 300ms after `start()`, 5000ms in the burst test. `RunningLoop::counters()` calls `stats->try_read()` once and returns a default `TrafficStats` if that fails. Because of that, an assertion on counters can see zeros when the loop is in the middle of an addition, which is a false failure. The loop holds the write lock only briefly, so the right fix is to retry with a yield until the read succeeds rather than make up an empty record.

The deeper inconsistency is in how bytes_tx is counted. The comments admit that the packet pushed by `start()` counts only if the session was up when it was read, because a queued packet is not counted. So three tests wait 300ms and accept either 0 or 64. I want one rule: a packet counts once, when it leaves, whether it leaves at once or from the queue. Then `start()` can wait, with the shared generous limit, until bytes_tx equals 64 (a `kStartBytes` constant), and the tests can start from that constant instead of reading a maybe-stale value. The loop's counting path for queued packets probably has to change for this to hold, so that still needs a look.

The queued-packet test should become two tests around the same pair of helpers. One helper pushes 40 packets while nothing can carry them and waits for the device's inbound queue to drain. The other receives them all, checks they arrive complete and in order, and waits for bytes_tx to reach the earlier count plus their total size. The first case is at connect, where the earlier count is 0. The new case is after the session expired: I start with the peer's clock, advance it past `wireguard::kRejectAfterTime` by one second, push, complete the fresh handshake, and expect the earlier count to be `kStartBytes`. This catches a send path that forgets to count on the re-handshake road. The timer interval is set to an hour in both cases, so the timer cannot move the packets out one tick at a time.

Next are the fixed waits. The failed-handshake test sleeps 20ms hoping the ICMP port unreachable has landed. Instead it should assert a shared `socket_error_arrives` on the socket's fd. Its receive loop tries 15 times, and that should become a deadline based on `kGenerousWait`. `ScriptedPeer::receive` gets the same default. The burst test drops its explicit 5000ms. I move `eventually` into a shared testing header so the transport and crypto worker tests use the same helper and limits.

I also want better diagnosis in the burst check. It currently waits only on bytes_tx and then compares the rx deltas once. I fold all four conditions into one `eventually` and print each side's bytes_tx and bytes_rx next to what it should read, formatted with fmt. A shortfall in bytes_tx alone then points to a send road that skipped counting.

Two edge cases. `push_while_unanswered` uses EXPECT rather than ASSERT because it returns a value. `counters()` now spins, so a loop that never released its write lock would hang the test instead of failing it. That is acceptable, given the lock is held only for an addition.